Two tests each set up their own throwaway folder by hand. The calculation-reopening test and the older-session analyse test both build a per-process temp directory, empty it, and copy record 100's .hea, .dat and .atr files into it. The same six lines appear in both. I want that setup to live in one shared place so the copies can't drift apart and new tests can reuse it.

Right now ANewProcessMakesTheChannelCalculationAgainWithItsSettings builds the directory name from a prefix plus ::getpid(). It then calls fs::remove_all and create_directories, loops over the three extensions copying from TestData()/mitdb, and takes 100.hea as the record. VarnexAnalyseUsesASessionWrittenBeforePlotStates does the same thing with a different prefix. The only real variable is the name prefix, so I'll pull it into an inline CopyRecord100(name, testData) in ScratchHost.h, next to ScratchHost, which is already shared test scaffolding. It returns the header path, and each caller gets the folder back with parent_path(). That keeps the return value to one thing instead of returning a pair.

Each call site keeps its own prefix, so the two tests still use separate folders. The pid suffix keeps them from colliding across processes. The helper empties the folder first, as the inline code did, so stale session files from an earlier run can't leak into a test. The other test file needs an include of ScratchHost.h if it doesn't have one already. The existing assertions already cover this well enough: saved.calculations.size() and the analyse exit codes should be unchanged.